Once the adapter event fan-out is started, nothing can end it. It runs until the sink goes away, so tests and shutdown cannot cleanly stop its reader and its fan-out task. The caller should get a way to stop it so that the executor runs out of work.

Today `start_adapter_event_fanout` returns void. It spawns two coroutines on one strand: `read_events`, which waits on `receiver.receive()` and on the inbox's `taken` notifier, and `run_fanout`, which loops waiting for the slot and a tick. Neither has any exit except the end of the subscription, so an io_context running them never becomes stopped. I will return a small handle that shares the inbox and the strand. Its `stop` posts to the strand, sets a flag and wakes every notifier. The reader then races its receive against a stop notifier, and both loops check the flag after every wake. Posting to the strand keeps the flag on the same strand as the two coroutines. The router ignores the handle on purpose, and dropping copies must not stop the fan-out.

As for edge cases, an event already being handled finishes, and whatever is still buffered is dropped. The test should call stop after the overrun scenario, restart the context, run it for a bounded time and expect `ctx.stopped()`.